Checking whether a history entry equals a line means decoding the whole entry into graphemes first, even when the two differ early. Entries should be comparable with a line directly and stop at the first difference. This must agree exactly with full decoding, including the combining marks on the final grapheme.

Today entryGraphemes decodes an entry in one of two ways. With markup (a \x01 or \x1b byte) it goes through stringToGraphemes(decodeUtf8). Without markup it decodes straight into cells: ASCII runs a byte a cell, other characters as cells, and combining marks attached to the grapheme before. Marks that come before any base are dropped. To compare an entry with a line, the only option is to build all of those cells and then compare. I want a comparison that stops early. So I am pulling the plain-entry loop out into a decodePlainEntry that reports to a sink. One sink collects the cells, which keeps entryGraphemes as it is. The other, EntryMatchesLine, checks against the line as it goes and can stop. Writing a second copy of the decoder would let the two drift apart.

The subtle part is the last grapheme. Marks can still arrive after its base, so the matcher has to hold it back until the next grapheme begins or the entry ends. Entries with markup probably still go through full decoding. The existing test loops over every case, so for each one I check that entryMatches accepts the entry's own decoded line. It must reject a line with a grapheme added at the front or back, reject the line with its first grapheme dropped, and reject the line with an extra U+0308 mark on its last grapheme.